Inside a container, uptime reports how long the host machine has been up, not how long the container has run. The tool should be able to report the container's own up time as a status line, in words, or as a start time. It should fall back to the machine's up time when run outside a container, and say clearly why it cannot when the container's start is not visible.

Today print_uptime, print_uptime_words and print_boot_time each call read_uptime themselves, so the only time they can show is the machine's up time from /proc/uptime. I split each into a _for variant that takes up_seconds, and the old functions become thin wrappers. Then a container figure can feed the same formatting. container_uptime compares the inode of self/ns/pid with the machine's first PID namespace and uses /proc/uptime when they match. Otherwise it takes the start ticks of the namespace's first process from its stat text and subtracts them from the boot-time clock, never going below 0. The single_pid_namespace check on the NSpid line tells whether /proc belongs to our own namespace.

The header declares the parsers and container_uptime_at, which takes the /proc path, so tests can point them at made-up trees. Edge cases: an NSpid line at the very start of the text, a process name containing ')' (so I search for the last ')'), and a stat text cut short. The export test needs the four new symbols, and the command-line tests need to pin down which -C combinations are accepted.